The test sources are wrapped inconsistently. Some data rows spill onto continuation lines that sit under an arbitrary column, while others overrun the line length. The tree should read as if formatted by one consistent line-length rule, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file the data function for the heading test splits each newRow across two lines: the "classic" Arabic row and the "English" row each put their Qt::LayoutDirection on a continuation line, indented to line up under the first stream operator. Each row is short enough to fit on one line within the limit the rest of the tree is being brought to. So I join each back into a single line. This is purely cosmetic: the row names, the Arabic and English heading strings, and the RightToLeft/LeftToRight values stay exactly the same.

The same pass touches other files too. Search rows move their stream onto an indented continuation, the psalm-reference rows split stored and shown values, and a long conditional in Lectern_Renderer::Paint gets wrapped. No test assertion changes. The existing headingInTheDocumentsLanguage cases should pass unchanged, and that is all I need to check.